When the original-record identities are gathered during a dry run, one scan of the whole employee table fills the connection's large page cache with pages that are never read again. A pass like this should run with a small cache. Afterwards the connection should get its usual size back, even if the pass fails. Inside an open transaction the cache should not change, because a smaller cache could push changed pages to disk early.

Today a connection only gets the small 256 KiB cache when it is opened with `readsOnce`. Otherwise `Database::open` sizes the cache from the file size, and every later scan uses that. `originalIdentities` walks all original employee rows once, so on a working connection it evicts pages that are useful and keeps pages that are not. Reopening the database just for this scan would be heavy. Instead I want a scoped call on the existing connection. It reads the current `PRAGMA cache_size` and sets the one-pass size. It runs the caller's work, then writes the saved value back on both the normal path and the exception path.

I will skip the shrink if the size cannot be read, or if `sqlite3_get_autocommit` says a transaction is open. The constant moves to namespace scope so it can be shared. A test should cover three cases: the size seen during the pass outside a transaction, the same when the pass throws (the error must still reach the caller), and an unchanged size inside a transaction. In every case it should check that the original size is back afterwards.